After a standalone operation such as erase, blank check, read or verify, the result bar gives the operator no clear OK/NG. Only the log or a dialog reports the outcome. The bar should show a pass/fail verdict that names the operation and, on failure, why it failed, the same way burn passes do.

This file has one verdict helper, passVerdict. It maps a burn pass's return code to OK or NG. A wrong chip gets a translated "needs X, found Y" message, and every other failure gets burnStepText(code) with the numeric code in brackets. That wording fits a burn pass, which has an expected model and a found chip ID. Standalone operations have neither, so they have nothing to feed the bar.

I'm adding a sibling, operationVerdict(operation, code), instead of stretching passVerdict with empty model/ID arguments. The wrong-chip message would otherwise print a meaningless chip name. Code 0 gives OK with "<operation> done". ResultCode::WrongChip gives NG with a plain "model mismatch" and no chip name. Any other code falls back to burnStepText plus the code, prefixed by the operation. All message texts go through QCoreApplication::translate under the "PassVerdict" context. The caller in the window code still needs a check, so the bar shows the verdict text for each operation. A test should pin the NG verdict and the text for a failed operation, and OK for code 0.